Exporting a large grid to a spreadsheet uses far more memory than it should. The grid's whole contents are first copied into a list of string rows, and the spreadsheet writer then holds every cell in memory until the workbook closes. Big grids can exhaust memory or slow the export badly. The export should stream row by row and produce the same cells and formatting.

Today GridToExcelAction builds a full QList<QStringList> copy of the grid through gridRows and hands it to writeGridSpreadsheet. That function opens the workbook with workbook_new, which keeps every cell and a shared-string table in memory until close. So a large grid is held twice, once as our copy and once inside libxlsxwriter. I want both copies gone. I'll add an overload of writeGridSpreadsheet that takes a row count and a std::function that fills one row's QStringList on demand. The existing list overload becomes a thin wrapper, so other callers still work. The writer reuses a single cells list, clearing it before each callback. The workbook is opened with workbook_new_opt and constant_memory set. That is valid because rows are written strictly in ascending order, and the library can then flush each row as the next one begins. The callback has to fill rows in order too.

The side effect to handle is that constant-memory mode writes texts inline rather than into xl/sharedStrings.xml. The export test currently resolves cells through the shared strings, so it must read inlineStr cells and take their text from the t element. The test should still check the row count, the cell texts, and that the title row gets its own format while body rows get the body format. The grid caller captures ColCount once and casts row back to int for Cells.